The import dialog still tells users that the Exchange table lives in an MS Access database and that they should load their data with MS Access. The data is now stored in SQLite, so these instructions mislead users. The window title and the instruction label should name SQLite instead.

In the ImportData constructor, the window title says the data comes from "the Exchange table in the MS Access table Lumo.mdb". Label1 tells the user to load their data into the Exchange table in Lumo.mdb "using MS Access". The backing store is SQLite now, so both strings are stale. The title becomes "the SQLite file Lumo.mdb", which is also more accurate than calling a database file a "table". The label ends with "using SQLite." The file name Lumo.mdb stays as it is, because renaming it would affect how the file is located and opened. That is a separate concern.

This is a wording change only. Geometry, colours and object names stay the same. The same wording has already changed in the Export and Import button tooltips and in the kRemoving status message. I should probably grep for any other "MS Access" strings, such as help texts. A test could assert that windowTitle() and Label1's text mention SQLite and not MS Access.